The BlitColorKeyed declaration in this header is wrapped at an older, narrower line limit, while the code around it is laid out for a wider one. The declaration should be reformatted to match the project's current layout so files read consistently and formatter runs stop producing churn.

Right now the BlitColorKeyed declaration breaks after sourceY and puts COLORREF key on a continuation line aligned under the open parenthesis. That wrapping came from a narrower column limit. Nearby declarations such as TileBitmap already sit on one line. Other files in the project are being re-wrapped to the wider limit as well, including the matching BlitColorKeyed definition, BlitImage, Resample8/Resample32 and the DrawImageOnPlane family. So this header needs its one declaration joined onto a single line to match.

This is formatting only. The parameter names, their order and the types do not change, so callers and the definition need nothing beyond a matching re-wrap. I'm not hand-tuning the breaks. I'm letting the formatter settle each line so that the declaration and definition agree and a later formatter run leaves them as they are. There is no behaviour to test. A formatter check, plus the build still compiling and linking, is enough to confirm the change.